The parameterized settings-page tests depend on whatever window width the earlier tests left behind. At a narrow width the section menu may not sit beside the page, so clicking through a page's route can fail. Each case should start from a known wide layout so results don't depend on test order.

In the fixture setup, the test waits until the settings window from UiProbe::settingsWindow() is exposed and focused. Then it clicks each item in the page's route and waits for the opener's "visible" property. Nothing resets the window size, so a test that shrank the window leaves a layout where the section menu is probably collapsed. In that state the route items may not be clickable, and a failure depends on test ordering rather than on the page under test.

I'll resize the window to a fixed wide size, 1200 by 800, held in a file-local constant. I'll do it after the focus wait and before the route clicks, through the existing resizeThroughX helper, and assert that the resize succeeded. Going through X, rather than setting the geometry from Qt directly, is probably what makes the window manager and the QML layout agree on the size. The resize needs to come after the window is exposed. I still need to check that the helper waits for the new size to take effect before any clicks.